TSQL still hands out and releases Firebird objects (statements, result sets, metadata, metadata builders) by hand. When a Firebird call fails partway, the cleanup depends on every catch block being right. Input metadata built for bound parameters can be left half-set-up or held on to after a failure, and the destructor has to remember to release it. I want every Firebird object owned from the moment it exists, so that a failure at any step leaks nothing and leaves no half-built input description behind. A test should be able to confirm that no Firebird objects are still alive afterwards.

Today BuildInput releases the old FInMeta by hand when the parameter types have changed. It then gets a raw IMetadataBuilder from the master interface and wraps the setType, setCharSet, setSubType, setLength and setScale calls in a try/catch that releases the builder on either path. It stores getMetadata's result straight into FInMeta, and only after that reads each marker's offset and null offset and sizes FInBuffer. If getOffset, getNullOffset or getMessageLength throws, FInMeta already points at the new metadata while FInBuffer keeps its old size. The member state then disagrees with itself. The destructor releases FInMeta separately, and Prepare has its own tangled catch that releases stmt and FOutMeta.

The header now makes FStatement, FResultSet, FOutMeta and FInMeta into TFbRef members. That lets me drop the manual release in the destructor and in Prepare, and BuildInput has to match. I reset FInMeta through the ref. I hold the builder in a TFbRef so it goes away on every exit without a try/catch. I keep the built metadata in a local TFbRef and move it into FInMeta only after the offsets and the buffer are done. I could keep the try/catch and only change the member type, but then two mechanisms would own the same objects. Moving in last means a failure leaves FInMeta empty rather than pointing at metadata whose buffer was never sized.

One edge case stays: a failure after the offset loop has already written new Bound.Offset values into FMarkers. FInMetaValid is not set true on that path, but whether the next call rebuilds depends on how `same` is computed earlier, and that still needs a look. The unchanged path, where the types match, still keeps the existing FInMeta. A test should inject a failure at the metadata step during Prepare and during binding. It should check that the count of live Firebird objects goes back to its starting value and that a later execute rebuilds the input cleanly.